The code that turns REG_SZ / REG_EXPAND_SZ data into plain text, dropping one trailing NUL, is written twice. It exists as a private helper in the registry code, and it is copied inline in the INI-side code that reads a product's string values. The two copies could drift apart. Both places should use one shared routine that the registry module exposes, so string values come out the same everywhere.

Right now the registry source file has a file-local helper named Text. It builds a std::string from the byte vector and pops a single trailing '\0'. DataText uses it to quote REG_SZ data, and ToJson uses it for the "data" field of text types. The other file has its own function, also called Text, with a different signature. It looks up a node and value and repeats the same byte-to-string and pop-NUL logic inline. I want one definition. The simplest way is to make the helper public in the header, next to TypeName and DataText.

I won't just export the existing name, because Text is generic and already clashes with the other file's Text. I'll rename it TextOfData and move it below TypeName, beside DataText, which uses it. Then I'll declare it in the header with the same comment. After that, the other file's Text can call it once its type check passes. Behaviour has to stay identical: only one trailing NUL is removed, empty data gives an empty string, and embedded NULs are kept. A test should cover those three cases, plus data with no terminator.